Tests poke the add-on record by raw array index, so writing `record[1]` says nothing about which field is meant. A separate tool keeps its own private copy of the record's layout. The record's fields should be named once, in one shared layout that tests and tools both use. The standin headers are also in a flat folder and should be sorted by platform.

Right now the allocation test writes `quiet::platform.addon.record[1]` to drive the seat-belt sign. The meaning of index 1 lives only in a comment inside the gauge host tool, which keeps its own `AddonRecord` struct with `first_word` and `seatbelt_sign`. That tool also carries its own `kFrameServiceCode`. So there are two descriptions of the same memory that can drift apart. I am moving the record layout into a shared header, `standin/shared/addon_record.h`. The quiet platform's `addon.record` becomes that named struct, and the test can write `record.seatbelt_sign`. The tool then drops its local copy. The frame service code probably moves to the shared side too; that still needs checking.

At the same time I am sorting the standin headers into native, win32 and shared folders. That means include paths change in every test and tool that uses them. Other users of `record[...]` indexing still need a search. The allocation test should still assert zero allocations across the thousand frames. That confirms the field write allocates nothing, as the indexed write did.